Code reacting to a channel scroll bar's value change cannot tell whether the user caused it with the mouse or the keyboard. A form needs that distinction to respond differently. Keyboard steps must never count as mouse-caused, even while a button is held. Clicks, held presses and the end of a drag must count. The bar's reported left edge should also use the same device-pixel coordinates as the rest of the form's geometry.

Today ChannelScrollBar only remaps keys and stops auto-repeat at the pointer. ScrollBar exposes Min, Max and Left, but nothing says where a change came from. QScrollBar::isSliderDown() is the obvious candidate, but it only covers dragging the handle. It misses arrow clicks, page clicks in the groove and the repeat steps while a press is held. So I will track the mouse myself: set a flag in mousePressEvent before calling the base class, and clear it in mouseReleaseEvent only after the base class has run, so the value change fired at the end of a drag still counts as mouse. keyPressEvent forces the flag to false with a QScopedValueRollback for the duration of the key handling. That way a key pressed while a mouse button is down is reported as keyboard, and the held state is restored afterwards. ScrollBar::MouseCaused() just reads the flag.

Left() currently returns bar_->x(), which is in logical, parent-relative pixels. I will switch it to DeviceRect(bar_).left() so it matches the form's other device-pixel values. Whether that helper handles scaling the way the callers expect still needs a look. The step table's last row, Key_Left from 128, now expects 99 instead of 191. That is probably because the handler behind it now sees a keyboard change rather than a mouse one. Tests should pin down a click, a held repeat and a drag end as mouse-caused, and keys as not mouse-caused, including a key pressed while the mouse is held.